The header comment of the differential test that compares IniStore with WritePrivateProfileStringA still lists the deliberate differences as a placeholder. Readers need the actual list, and a note of the mismatches that were found and fixed, so they know which gaps are intended and which are not.

Right now the test's header says every read must agree between the platform API and IniStore, and that the deliberate, non-generated differences are a placeholder. That is an unfinished promise. Anyone reading a failure, or wondering why some inputs are never generated, gets no answer. I want to write down what the differential runs taught us. Some mismatches were real, and the store now matches them: a header name is trimmed, it runs up to the last "]", and a lone CR ends a line. The other gaps are deliberate. The store refuses names or values that contain CR, LF or NUL, keys that hold "=" or start with "[", and blank names. Deleting a missing section returns true. Writes keep comments and spacing. A file with a BOM is still read as GBK.

I also need to be honest that non-ASCII case folding was only checked under Wine. Putting this in the comment keeps the list next to the generator that skips these cases. The generator itself probably needs a look so that it really excludes each listed case. Tests for the matched cases should pin "[ Normal ]", a header with a "]" inside it, and CR-only line ends.